The header comment of this click-repair file says only that detection and filling depend on the samples and the segment's place in the stream. It doesn't explain why that is true or how repair works. Readers need an accurate overview of the per-channel, per-pass pipeline so they can reason about the code and maintain it.

The header explains that two overlapping segments treat a click in their overlap alike because detection and filling depend only on samples and on position in the stream. It doesn't say why position matters. The reason is that AR models are fitted per block counted from the stream's start, so I'll state that in the parenthesis. The header also gives no picture of the algorithm, so a reader has to reconstruct it from the code.

I'll add a second paragraph that walks through each pass per channel. First, a block AR model and forward and backward prediction errors, each against a robust scale (a median of 16-sample mean errors). Damage runs are marked where both errors stand out, shared with other channels whose errors also stand out, and filled by least-squares AR interpolation. Next I'll describe the first pass, which only cleans the second pass's models. Finally, the last pass does extra work: it grows runs over a loud pop, rejects runs that look like attacks, and fills multi-channel clicks on each channel. Before wording each claim I should check it against the implementation, because this is documentation only and nothing else changes.